When an output file's name is replaced by another file while the output is being opened, the open can go wrong. A regular file can end up opened directly and truncated, which skips the staged write that is meant to keep the target intact until the new content is complete. A pipe that takes the name can make the open wait. The open should notice that the name now leads to a different file and look again, a few times, before refusing. It must never truncate a regular file, and the file it writes must be the one it examined.

Today `StagedOutput::create` stats the path, follows links and stats the resolved target. If the two inodes differ, it returns null with errno 0. It does the same when the inode read through the `O_NOFOLLOW` open of the name differs from the first look. Errno 0 means "write this path directly", so the caller opens the path itself, probably with truncation. That answer is right for a descriptor link of /proc to a deleted file. It is wrong when the name simply changed between looks: a regular file that appeared meanwhile would be truncated in place. Also, when that `openat` fails with ENOENT, ELOOP or ENXIO, the file has gone or been replaced by a link or a socket. That is a race, yet create reports it as a plain failure. And `openInPlace` opens with `O_CREAT` and without `O_NONBLOCK`, so a pipe that took the name could block it.

I want create to tell these cases apart. When the inodes disagree, a second stat of the path shows whether the name itself moved. If it did, create returns null with EAGAIN. The inode mismatch after reading the old file, and the three open errors, also become EAGAIN. The first stat's result goes back to the caller through the new `seen` parameter. The direct open can then check that it opened the same file. Without that, the errno-0 answer would just move the race one step later.

`openInPlace` takes the seen stat. When a file was there, it opens without `O_CREAT` and with `O_NONBLOCK`, and then compares inodes with fstat. On the caller's side, `openOutput` splits into `openStaged` and `openDirect`. Each returns 0 when the stream is open, or a reason. EAGAIN sends `openOutput` round again, a bounded number of times, and after that the open is refused rather than done blindly. The header comments need to describe the EAGAIN result, what `seen` holds, and the retry.

Tests should pin down several cases. A name swapped to a regular file between looks is never truncated. A FIFO swapped in does not block the open. A /proc descriptor link to a deleted file is still written directly. Once the retries run out, the open is refused. A plain new file is still created with 0666 less the umask.